Walking a long timeline is slow. Listing a collection's children builds a full name-to-value row map for every child key, and a slot can hold thousands of children. I want child keys read with far less per-row overhead. Query results for other callers must stay as they are.

Right now `fetchChildPKs` calls `query`, which steps the statement and builds a `DatabaseRow` for every result row. For each column it reads the column name and type, and it collects every row into a vector. Only afterwards does it pull `Z_3CHILDCOLLECTIONS` back out of each map. For a slot with thousands of children, that is a lot of maps and strings built just to get one integer column. I'll split the prepare, bind and step loop out of `query` into a private `eachRow`, which takes a callback that receives the raw `sqlite3_stmt`. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. `query` is then a thin wrapper whose callback builds the maps exactly as it does now. `fetchChildPKs` reads column 0 directly and keeps only values whose type is `SQLITE_INTEGER`. That matches the old `column<int64_t>` filter, though that helper still needs a look to confirm it rejects non-integer values the same way.

I'm not inlining another copy of the prepare and bind code, so the error handling and the binding of each `DatabaseParameter` variant stay in one place. A busy or failing step still ends the results early, for both paths. Tests should check three things. `fetchChildPKs` returns the same keys, in the same order, as before. A NULL child value is skipped. `query` still produces identical rows and column values.